The editor's helpers for reading and replacing its own small files (the desktop files and the registry store) still keep their own file handling. A read takes whatever is at the path into memory, however large. A write has its own temporary-file-and-rename routine. Both work apart from the project's common file layer. I want these helpers to use the same reading, replacing and UTF-8 path conversion as the rest of the program. Reads should refuse anything far larger than these files can be. Callers should still be able to tell a missing file from a failed read.

Today readWholeFile calls std::filesystem::status. It reports Missing when the type is not_found, and Failed on an error or a non-regular file. Otherwise it pulls the whole file through an std::ifstream into a string, with no limit on size. writeFileAtomically, after its earlier checks, makes a temporary name beside the target from two std::random_device draws. It writes through an ofstream, renames over the target, and removes the temporary on failure. pathFromUtf8 builds a path from a u8string. The io layer now does all three jobs: a bounded readFile, replaceFile, and pathFromUtf8 and pathToUtf8. Keeping a second copy here means two behaviours to keep in step.

So I turn readWholeFile into a call to io::readFile with a cap of sixteen mebibytes (16u << 20), held in a file-local constant. These files are a few kilobytes, so anything near that size is not ours. A successful read becomes Read. Otherwise io::isMissing, which checks for ENOENT, decides between Missing and Failed. writeFileAtomically keeps its early checks and hands the rest to io::replaceFile, returning whether it succeeded. pathFromUtf8 simply forwards. I could have kept the stat-then-ifstream path and added a size check. That still leaves two ways of deciding what a file is, and the stat would race the open. In the io layer the size check is made on the already-open handle, and readToEnd fails anyway once more bytes arrive than the cap allows.

Edge cases. A file over the cap used to be read and now comes back Failed with EFBIG, not Missing. A folder or device at the path must still be Failed. It probably is, given notRegularFile, but I need to confirm that openForReading rejects these and does not block on a FIFO. A dangling link should still come back as Missing through ENOENT. The temporary name and where it lives are now up to replaceFile. I should check that it still stages beside the target, or beside the link's target, so the rename stays on one file system.

The includes for fstream, iterator and random go, and cstdint comes in for the constant. Tests should pin down: a missing file gives Missing; a folder gives Failed; a file just over the cap gives Failed; one at or under it reads intact; a write replaces the content without leaving a stray temporary; and a non-ASCII UTF-8 path makes the round trip.